Shown angles are cut wrongly near whole values. Arithmetic with the stored Pi leaves an angle the same small amount short at every size, but the tolerance grows with the value's size. So 9 degrees computed as 8.9999999883 shows as 8.99999, while 170.2696899 degrees, 1e-7 short, is wrongly raised to 170.26969. Bearings and the noon line angle should show the intended decimal. Lengths and other non-angle values should keep today's behaviour.

Today `truncateDown` allows `kStoredPiResidue * max(1, |x|) * scale`, capped at 0.1 of a step. That fits a length, whose error grows with its size. An angle is different: the error the stored Pi leaves is a fixed amount in radians, about 5.7e-8 in degrees whatever the angle. Scaling by |x| makes the allowance too small for small angles (9 degrees is cut) and too large for big ones (170.2696899 snaps up). The caller cannot correct this afterwards, so the function has to know which unit it is looking at. I will add a defaulted third parameter, `unitsPerRadian`, and two constants for degrees and hours. Each is rounded up to 57.3 and 3.82, so the allowance is never smaller than the true residue. When the parameter is positive, the residue is `kStoredPiResidue * unitsPerRadian`. When it is 0, the current size-based rule stays. The 0.1 cap stays in both cases.

The angle callers must pass the unit: `shownBearing` and `NoonLineAngle` use degrees. Other callers need a look to see whether they show angles. The tests should check both signs in degrees: 9 and 45 are recovered, and 170.2696899 is cut. They should check that an hour value is allowed a fifteenth of the degree allowance, so 18 is recovered and 5.99999999 is cut. They should also check that the same 8.9999999883 read as a length still truncates to 8.99999.